Imports into PostgreSQL are slow because every row goes to the server as its own statement inside a savepoint. When the libpq connection is used, "Append" and "Replace" should bulk-load and "Update" and "Upsert" should send rows in batches. Rows the server refuses must still land in the bad-row file even though the refusal is only known after that row's Write has returned. A lost connection or a lock time-out should end the item, not count as one bad row, and the message should say how many rows were committed. Through ODBC, PostgreSQL keeps writing row by row.

Today BeforeWork always builds a TOneByOneExecutor and turns on its row savepoint according to NeedsRowSavepoint. ChooseExecutor sets an executor name, but nothing uses that name to pick the executor. AfterWork moves executor_ into a local, calls Finish, copies CommittedRows into keptRows_ even when Finish throws, and then lets the executor die. KeptRows reads the live executor or that saved number. This works for a writer that learns of every failure inside Write. It breaks down for one that sends rows in batches, because the last batch goes out in Finish and the rejections it produces would be destroyed along with the executor.

So the executor has to survive AfterWork and stay until the next BeforeWork replaces it. Then its rejected rows and counts can still be read. That lets keptRows_ go away. TDataWriter's KeptRows gives way to three calls: TakeRejectedRows, Broken and CommittedRows. TUniDBWriter forwards each to the executor. Without an executor, TakeRejectedRows returns an empty vector, Broken returns false and CommittedRows returns -1. Because a finished executor now stays in place, SetValue and Write must check Active as well, so that writing after AfterWork fails with the same "not prepared" error as writing before BeforeWork. SetValue and Write get this check. SetNull still needs a look to see whether it needs the same one.

To select the executor, I add a virtual CreateExecutor instead of branching inside BeforeWork. The base version keeps today's behaviour: one_by_one, with the savepoint taken from NeedsRowSavepoint. A subclass maps its own names to executors. TPostgresWriter's ChooseExecutor picks "one_by_one" when there is no connection or HasBulkLoad says the connection cannot bulk-load, which is the ODBC case. Otherwise it picks "pipeline" for "Update" or "Upsert", compared with SameText, and "copy" for everything else. CreateExecutor hands "one_by_one" back to the base class and builds a TPgBatchExecutor for the other two names, telling it whether to use COPY. executorName_ is private, so the header needs a protected SetExecutorName. FinishLeftover moves to protected as well, probably so that a subclass can call it.

A broken executor needs careful handling. Its open batch has already been rolled back and there is nothing left to commit. AfterWork therefore returns early, without calling Finish and without calling AfterFinish, and the executor keeps its counts for the converter. FinishLeftover skips Finish when the executor is Broken for the same reason, so it does not log a commit that never happened. When Finish itself throws in AfterWork, the executor now simply stays in place, and its CommittedRows remains readable without any saved copy.

Other code has to follow. The code that called KeptRows probably needs to move to CommittedRows. It should also collect rejected rows after each Write and after AfterWork, and treat a Write that fails while Broken is true as the end of the item. The header comment naming the per-database writers gains TPostgresWriter. TPostgresWriter must be registered under type + "Writer", and the file includes the bulk-load and batch-executor headers.

Tests should pin down the following. With a bulk-load-capable connection, the executor name follows the load type regardless of case, and without one it falls back to one_by_one. After AfterWork, CommittedRows and the rejected rows are still readable, and TakeRejectedRows empties the list on first call. Write after AfterWork throws. A broken executor skips Finish and AfterFinish but still reports its committed count. Writers other than PostgreSQL still get a one-by-one executor whose savepoint setting follows NeedsRowSavepoint.